Senders that already hold a folder's absolute item identifier list as an ID list object have to unwrap it to raw bytes before broadcasting a folder change over the shell link. Callers should be able to pass the ID list directly. The TShellLinkEvent documentation should also say how receivers turn the bytes back into an ID list.

Today FolderChanged takes only a QByteArray, and TShellLinkEvent::IDList() exposes those bytes for SLM_FOLDERCHANGED. Code that works with IDList values, which probably includes most folder-navigation code, has to call Bytes() at every broadcast site. The header also never says how a receiver decodes the bytes. I want a convenience overload that accepts a const IDList& and forwards idList.Bytes() to the existing byte-based FolderChanged. That keeps a single implementation, so the sender exclusion, the disable-while-broadcasting guard and the OnChange call all stay in one place. I prefer this to changing the event payload to an IDList, because that would touch every receiver and tie the event's lifetime rules to a new type.

The forwarding only works if Bytes() returns something that binds to const QByteArray&, and the event stores a pointer that is valid only while it is handled. I need to check that Bytes() returns a reference or a temporary that outlives the synchronous call. The header now has to include shell/core/id_list.h. I'll extend the event comment to name IDList::FromBytes as the way to read the bytes. A test should broadcast an IDList and check that a receiver reconstructs an equal IDList with FromBytes, and that the sender receives nothing.